The zip-bomb test helper and its memory-limit constants trip the project's static checks. The peak-memory limits are computed by multiplying two plain ints and only then widened to a 64-bit type. The bomb's read callback also works out, inline in its copy loop, which piece of the archive (head, a repeated filler, or tail) the current position falls in, which makes it long and hard to follow. I want both cleaned up so the checks pass, with exactly the same limits and exactly the same bytes produced. These tests guard against readers that blow up memory, so their own helper should be easy to trust.

Today `kPeakLimitKilobytes` is declared `qint64`, but each initialiser, such as `1024 * 1024` or `512 * 1024`, is evaluated in `int` and widened afterwards. The values fit easily, so nothing is wrong at runtime. But a widening-multiplication check flags every one of these, and they sit in all four preprocessor branches (the two sanitizer branches and the two plain ones). Making the first factor `qint64(...)` makes the product 64-bit from the start and leaves every limit exactly as it is. I prefer that to rewriting the numbers as literals, because it keeps the "kilobytes times 1024" reading intact.

`bombSource`, for its read command, runs a loop. Inside it, a mutable copy of `bomb->at` is progressively decremented through an if/else-if chain. The middle branch even reduces `at` inside its own condition. Each branch yields a pointer and a count of bytes left in that piece. That assignment-in-condition and the nesting are what push the function's complexity up.

The mapping from position to run depends only on the `Bomb`, so I am moving it into a const member on the struct, next to `total()`. It returns a `std::pair` of pointer and length, which needs `<utility>`. The loop then takes it with a structured binding, and the memcpy and advance logic stay untouched. Inside the member I compare against an explicit filler end instead of subtracting as I go, which reads more plainly. I considered a small free function taking the bomb, but the member keeps the layout knowledge in one place with the struct.

The edge cases should behave exactly as before. With an empty filler or a zero count, the filler end equals `head.size()`, so the modulo branch is never reached and there is no division by zero. That matches the old condition, which also compared against a zero product. Positions exactly at a boundary fall into the next piece, because every comparison is strict `<`. The caller only asks while `at < total()`, so the tail branch always gets a position inside the tail. No test needs to change. The existing bomb tests should still produce identical archives, and the peak-memory assertions still compare against the same limits. If a check is worth adding, it would read a bomb in small, odd-sized chunks that straddle the head/filler and filler/tail boundaries, and compare the output to the concatenated pieces.